Every benchmark reports the "audio_s_per_cpu_s" throughput counter in its own way. Some use an iteration-invariant rate and others multiply by iterations, and the Aures tonality benchmark hardcodes 10.0 seconds instead of using the signal length it processes. The counter should be computed one way everywhere, from the real audio duration, so the figures stay comparable.

Right now each benchmark builds the counter itself. The ECMA tonality benchmarks have a local report_audio_rate helper that multiplies seconds-per-iteration by state.iterations() and uses kIsRate. The roughness benchmarks copy that pattern inline. The loudness and level benchmarks use kIsIterationInvariantRate with DURATION_S, which should give the same value but is written differently. BM_TonalityAures10s passes a literal 10.0, and that number silently goes wrong if TEN_SECONDS ever changes. I will move the ECMA tonality helper into a shared audio_rate.h, delete the local copy, and call it from every benchmark. This way one definition controls the counter name and the rate semantics.

For the Aures case I will pass TEN_SECONDS divided by VH_SAMPLE_RATE. TEN_SECONDS is probably a sample count. The cast to double must happen before the division so integer division cannot truncate the result. Other benchmarks keep their existing seconds constants. A check should confirm that each benchmark still emits "audio_s_per_cpu_s" with the same values as before, including the Aures one at about 10 seconds per iteration.